Device pages get the whole application state, even though they only read the exchange data (model, reading, texts) and the language. That hides what each page actually depends on. It also keeps them tied to the app-wide state header and to the old location of the page window base. Narrow each page's inputs to just what it reads, and read them as const.

Today PageServices carries an AppState& named state. CDevicePageView::ContextFor builds a PageContext by passing s.state twice: once where the exchange is expected and once where the language is expected. AppState probably serves both roles because it derives from or contains both parts. That means every page gets writable access to the whole window state, and the header has to include core/window/AppState.h. Other views such as C3DModel, CBmpButton and CShowTool are being narrowed the same way, and PageWindow is moving to gui/base. So I want PageServices to hold a const ExchangeState& and a const LanguageState& separately, and ContextFor to pass those through.

I am keeping two plain references rather than adding a new aggregate. PageContext already takes the two parts separately, so this fits it directly. Whoever builds PageServices, probably the main window code, now has to fill in exchange and language from its AppState. Those call sites still need to be checked. The include for PageWindow has to point at gui/base/PageWindow.h. The AppState include can go, provided ExchangeState and LanguageState are declared through the remaining includes, probably via DevicePage.h; that needs a check. A compile of every page view built from PageServices is the main test. Beyond that, a test should confirm that a page's context still sees the live reading and a language change.